Several source files, including the PNG resource loader and the DirectSound output, have lines that run past the project's column limit. Some short `if`/`else` and `for` bodies also share a line with their condition. The project wants one consistent formatting style so that diffs stay readable and the formatter leaves files unchanged. This cleanup must not change behaviour.

In loadPngResource, two calls run too long for the column limit. The format converter's Initialize call puts the pixel format, dither type, null palette, zero alpha threshold and palette type on two long lines. The scaler's Initialize call, with Fant interpolation, is nested inside SUCCEEDED at the end of a long condition and overflows. I rewrap the converter arguments across three lines aligned under the opening parenthesis. For the scaler, I break after SUCCEEDED and indent the inner call on its own line. This is the layout the project's formatter probably produces for this case.

None of this changes any token. The arguments, the evaluation order of the && chain, and the fallback when scaling is skipped all stay identical. I apply the same style in the DirectSound output: I wrap the GUID initializer and the Lock and DsRefill calls, and I give the `if`/`else` chain after Play and the `for` body in Open their own lines. Nothing needs a test beyond the build compiling unchanged. The formatter should report no further changes.